A picture file that carries its own font is loaded into a separate copy in each place that shows it. The window host also throws away the second half of a 512-character font. The wanted outcome is that the font is read once and shared, and that the window has both halves to draw with.

Right now font_for_picture keeps its own file-scope own_font and own_high_half. Each call runs picture_glyphs with width 9 or 8, according to font_request.letter_width. take_picture_font in the window host does the same work again into host.font, with a function-local static high_half that it never draws. So there are two decodings of one font in two places, and the window drops the upper 256 glyphs.

I want a single accessor, picture_own_font(width), that returns a pointer to the picture's font, or null when the file has none. Then font_for_picture can just return *own, and its two globals go away. I'd rather do that than pass more out-parameters around, because a pointer lets callers share one copy, and high_half_of can hang the second half off that same Font. The host copies the high half only when one exists, and clears has_high_half otherwise.

Tests should check three cases: a picture with no font still falls through to the VGA and stretched paths, a 9-wide request is still honoured, and a 512-character font gives the window a high half while a 256-character font does not.